The main window's test for wheel and step keys covers only MP3 files, where the genre box is a fixed list. For FLAC and MP4 files the genre is free text, so the box becomes editable, and nothing checks that a mouse wheel notch or the Up, Down, PageUp, PageDown, Home and End keys leave that genre unchanged while several files are selected. A stray scroll or key press there would quietly write a new genre into every selected file. The same guarantee should be tested for an editable text genre.

The test theWheelAndStepKeysChangeNoField builds a ThreeTagged fixture of three MP3 files that carry ID3v1 tags. For each standard field, plus composer on the extended tab, it sends a wheel notch and the step keys and then checks that the files on disk are unchanged. For MP3 files the genre field is a plain, non-editable combo. A FLAC or MP4 file holds any text as its genre, and the selector switches to an editable box for such files. That editable path is a different widget state, and this window test never reaches it with several files selected.

My plan is to give ThreeTagged an explicit constructor option that creates two FLAC files and one MP4 file instead of the MP3s. I'll copy them with copyFormatFile and use the mutagen tool to set "Shoegaze" on a.flac. The others keep "Rock", so the selection holds mixed genres and the box should show the different-values state. This file already includes the mutagen helper and already calls runMutagenTool, so that header is already in. I only need to add format_files. The snapshot of bytes in `before` is taken only if every step succeeded.

Creating those files depends on external tools, so any step can fail. The constructor can't report failure, so I'll store a `made` flag and have start() return false when it is unset. The test then fails with QVERIFY(t.start()) rather than running on half-built files. The view test for the same feature skips in this case, but here an explicit failure is probably better than silently dropping a data row. Once any step fails I stop running further mutagen calls and stop reading files.

I'll turn the test into a data-driven one with two rows, "mp3" and "flac and mp4, an editable genre". The right check is that the genre combo's isEditable() matches the row. That confirms each row really exercises the widget state it claims, and doesn't pass trivially on a non-editable box. For the text-genre row only the genre field is looped, because the other fields are plain line edits and the MP3 row already covers them. Down opens the list, and the existing loop presumably handles that, as the comment says. The final unchangedOnDisk check is the assertion that counts: no byte of any of the three files may change.

I'll keep the MP3 row's field list in the same order as now. Building a std::vector for both branches keeps the ternary's types aligned.